The hourly table's "VES" and "SVES" columns and the totals line are misleading. Without the totals mark they sum event counts, but they are labelled as if they counted beats. The SVES sum also counts pauses, which already have their own column, so pauses are counted twice. The headings and totals labels should say whether the column counts events or beats. They should be translatable. The SVE sum should leave pauses out.

Today `table_headings()` returns fixed English headings: "TOT", "VES", "SVES" and the rest. The totals line uses the labels "TOTAL / VES / SVES:" or "NORMAL/VES/SVES:". `record_sves_total` sums codes 48, 49, 50, 52 and 53 when there is no totals mark. Code 52 is the pause, which the PSE column shows already. With the totals mark, the columns hold the stored counters 36 and 51, which are ventricular and supraventricular beats, so the same heading means something different in each case.

I'll give `table_headings` a `totals_mark` parameter that defaults to false, so existing callers keep compiling. The two sum headings become "VE ev."/"SVE ev." without the mark and "V beats"/"S beats" with it. The "TOT" heading becomes "Beats". All of these go through `ui::text`, and so do the totals labels. The report printer and the on-screen table (`LowerViews::paint_table`) need to pass `times.totals_mark`. The heads array now holds `std::string`, so the loop should bind by const reference.

I'd rather not keep a second list of codes in this file. The sums should use `kVesSumKinds` and `kSvesSumKinds`, which I'll define in the HR trend menu header for its sum entries, so the table and the menu count the same kinds. The header comments need updating to match. Tests should pin both heading variants and the new labels. With pauses out of the SVE sum, the test's row value drops from 6 to 4, the total from 7 to 5, and the plain totals line becomes "8100 / 6 / 5". The marked path still uses the stored counters.